Files written in UTF-8 do not open properly today. The chooser only knows plain text, binary, UTF-16 "Unicode Text" and mIRC logs, so a UTF-8 file is read one byte per character and accented letters, CJK text and emoji turn into sequences of odd Latin-1 symbols. Files with non-ASCII content or colour escapes can even lose to the binary parser. Valid UTF-8, with or without a byte-order mark, should be recognised and opened as "UTF-8 Text". Users should also be able to ask for pure-ASCII files to open as UTF-8, so that text added to them later decodes correctly.

Today the registry holds four entries: Text, Binary, Unicode Text and mIRC log file. `Choose` copies the head of the file into a zero-filled `kDetectBytes` buffer, runs each detector and keeps the best score. Index 0, Text, is the fallback. Nothing reads multi-byte sequences, so a UTF-8 file ends up under the text parser with one unit per byte, or under binary when its high bytes push `DetectBinary` up. The UTF-8 parser and its width tables exist already, and the search code now decodes needles the way that parser does. What is missing is a way for a file to reach that parser.

I add a fifth entry at the end of `kEntries`, so the existing indices stay as they are and `kUtf8Index` can point at it. Its detector rejects rather than guesses. It walks the head, and any NUL inside the content, any invalid lead byte, or any continuation outside its range gives 0. `LeadOf` supplies a low and high bound for the first continuation byte, which is how overlong and surrogate encodings are caught. If the walk finds no multi-byte sequence and no `ESC [`, the detector also returns 0. That keeps plain ASCII with the text parser unless the caller opts in. I count the escape because the UTF-8 parser handles colour sequences. When the head does qualify, the score is `max(11, DetectBinary(head) + 1)`, at least one above binary by construction. I still need to check the floor of 11 against what `DetectLineEnds` and `DetectChatLog` actually return. A UTF-8 byte-order mark scores 102, above binary's ceiling of 100.

For the ASCII case, I prefer a `Choose` parameter over raising the detector's score. It applies only when the winner is still index 0 and every byte of the buffer is below 0x80, so a real text-versus-other decision is never overridden. The buffer's zero padding passes `IsAsciiHead`, so short files qualify.

The edge cases come from the fixed-size head. Short files are zero-padded, so I trim trailing zeros before scanning; otherwise the padding would read as embedded NULs. A sequence cut by the end of the head counts as valid so far. A sequence cut by the end of the real content and followed by padding must not fail either. That is why the loop breaks on `head.size()` but forgives an out-of-range byte only at or past `end`. The BOM test reads the first three bytes without a length check, which relies on the buffer always being `kDetectBytes` long.

Every caller of `Choose` needs the new argument, and each should be checked for where its setting comes from. Tests should cover:
- BOM files
- valid multi-byte heads against binary-looking scores
- lone continuation bytes, 0xFF, C0 AF and ED A0 80
- an embedded NUL
- sequences cut at the head's end, with and without padding after them
- ASCII with and without the flag

The bulk-feed suite should also run `kUtf8Parser` on random UTF-8 input.